The Foods page's Add button (today, yesterday, another date) can record something other than what the portion result panel shows. The Planner keeps an entry from an earlier calculation, so after the panel is emptied or another food is picked, Add still stores the old one. Add should record exactly what the panel shows, warn when it shows nothing, and confirm success. Other fixes are wanted too: clicking a refused official food again should repeat why, and the own-food buttons should say why they fail when the catalog is not open.

Today a calculation on the official list emits pendingEntryChanged with the portion text, title, NDB number and kcal. The Planner keeps that as its pending entry. The Add actions only emit addToPlannerRequested with a day index 0, 1 or 2 and the button as anchor. So the page that knows what the result panel shows never decides what gets added. When officialPageShown empties portionResultPanel, the Planner still holds the last entry, and a click on Add records a meal the user no longer sees. Calculations on the local tree send no pending entry at all.

I want the page to own the entry. Every write to the result panel will go through one helper, showPortionResult, which sets the text and tooltip and resets m_selected.shownEntry. In calculatePortion that helper runs before result->applyTo(m_selected), so a successful calculation probably sets the entry again right after the reset. An emptied panel leaves it empty. The Add actions then call addToDiary with an AddDay enum instead of a bare int. If nothing is shown, it puts a warning balloon on the Add button asking the user to first define how much they ate. Otherwise it emits addToDiaryRequested with a DiaryEntryMessage. The Planner answers through a slot, entryStored, and I show "Success" for today and yesterday only. The other-date path ends in the Planner's date dialog, and the page may not be built yet, so I skip those cases. calculatePortion no longer needs the FoodsSubPage argument. The Planner's connections and its pending-entry state still need a look and must change with this.

The refused-click bug comes from m_shownRow. officialFoodClicked records the row and fat level before pickOfficialFood, then throws on refusal. The clicked handler skips a re-read when the row and fat level match, so a second click on a refused row stays silent. I'll add a refused flag that is set before the pick and cleared only after showOfficialPick, so a refused row always reads again. There is a second issue: a press changes the current row, currentRowChanged reads it, and then clicked would read again. An event filter on the grid viewport tracks when the press is down, and m_pressReadRow lets the click skip once after a press already read the row. Arrow keys still read through currentRowChanged, and m_listChanging still suppresses reads during narrowing or reloading. Fat level comparisons move from text to the session's fatLevel() value, and the tree takes its grams directly.

Settings move onto typed keys. The load reads keys::Portion instead of an inline readInteger with bounds. The quit write becomes entriesToSaveAtQuit under the ui::PageController interface and passes the field through requireWholeNumber, so a portion that is not a whole number refuses the write. The pageReady signal goes away in favour of that interface; whatever connected to it needs checking.

Export and import of own foods currently return silently when m_session.catalog is absent; add opens its dialog without checking. I'll route them through a catalogOpen check that shows a warning dialog explaining that exercise.db could not be opened. The tree builder keeps its silent return, since it is not a user action. The nutrient values and the result panel also get tooltips from the pick and the calculation.

Tests should pin down several things. Add stores exactly the shown result and warns after the panel is emptied. A local-tree calculation can be added. Clicking a refused row twice gives the error both times. A pressed click reads the row only once. Changing the fat level and clicking the same row re-reads it. The own-food buttons warn when there is no catalog.